Tests that catch message boxes record only each box's title, text and icon. They can't tell whether the text actually fits in the box or is cut off. A box whose wording is clipped is unreadable to users, so tests need to be able to check that every line shows in full.

BoxWatcher polls on a timer for the active modal QMessageBox. It records the box's windowTitle, text and icon into boxes and then clicks Ok. None of that tells a test whether the label that draws the text was sized to show all of it. I want one more field per captured box that says whether the text shows whole. I look up the box's own label by its object name, qt_msgbox_label. Using the label instead of box->text() means I measure what is actually on screen, in the label's own font.

The label counts as whole when two things hold. Each line, split on '\n', must have a horizontalAdvance no greater than the label's contentsRect width. The contentsRect height must also be at least the line count times the font's height. If the label can't be found, I assume it is whole rather than fail the box. The record type behind boxes needs the new member, probably a bool, and its users need a look. A test should show a long or multi-line message and expect the flag to be true.